When a window doesn't hold a whole number of samples (10 cycles at 49.5 Hz and 10240 Hz, for example), it is resampled onto the next power of two, which can nearly double the FFT length. That costs time and memory. The resampled length should stay close to the window's own length so these windows cost about the same as exact ones.

At present scheduleForCalculation falls back to PowerConfig::getPow2Length(windowLength) whenever a window isn't a whole, directly transformable length. For 10 cycles at 49.5 Hz and 10240 Hz, W is just over 2048, so the window jumps to 4096 points. The FFT already handles lengths whose only prime factors are 2, 3 and 5, since isDirectLength exists for exactly that. So I'll add WindowedCalculation::resampledLength. It takes the ceiling of W, rounds up to a multiple of 4, then steps by 4 until isDirectLength holds. Keeping a multiple of 4 means the real FFT is computed as a half-length complex one of even length. The result is never above the power of two not below W, so the existing maxWindowFftLength check still holds. A W that is not positive or is above 2^31, including NaN, returns 0, which the caller already turns into its "window too long" error.

I also update the header comment, the accuracy figures and the benchmark note (2160 points). Tests should pin 2160 for that case, 0 for non-positive, NaN and oversized inputs, and the rule that the result is never below W and never above the power of two.